The plan folder's boxes are described separately at each use. Loading, saving and the bulk delete in the plan file form each set their own title, failure line and "try again" wording, plus flags such as read-only. They can drift apart. Each use should get its wording and behaviour from what kind of use it is, with the delete's messages unchanged.

Right now PlanFileForm::remove fills a PlanFolderUse field by field. It sets folder and plan, the title "ファイル一括削除", the failure "削除できませんでした。", the again "削除して" and the wait. PlanLoad and PlanSave do the same with their own strings. Load also sets readOnly, and save builds an unwritable message from the folder and plan name. Since the shared folder code is being reworked so a left-behind note can stop a save but only sometimes a load, the rules should follow from the kind of use and live in one place. Scattered fields would not carry that.

So I'm making PlanFolderUse an aggregate of a PlanUse kind, folder, plan and wait. The per-kind words come from one table, with Delete keeping its exact current strings. The delete builds it as const from PlanUse::Delete, st_.DataDir[1], st_.PlanName and lockWait. The delete never set readOnly, so it must not pick up load's handling. Load and save need the same change. The save's unwritable text now has to be built from folder and plan inside the shared code. Tests should check that the delete's boxes keep their title and wording.